The paint benchmark reports only resident and peak resident memory for each state. Those figures include freed memory the allocator keeps around, so they can hide whether the program's own live allocations actually grew or shrank. It should also report the heap actually in use.

Today `measureState` prints one line per state with `residentMegabytes()` and `peakResidentMegabytes()`, both read from the process status (VmHWM for the peak). Resident size is a poor signal for what the views hold. After a state change, glibc often keeps freed chunks mapped, so RSS stays high even when the live data has dropped. A comparison between states can then mislead. I want a third figure: the bytes malloc currently has handed out.

I'll add a static `heapInUseMegabytes()` on `MainWindowHarness` next to the other two, using `mallinfo2()` from malloc.h. It sums `uordblks` (in-use arena bytes) and `hblkhd` (mmapped blocks), since large allocations bypass the arena and would otherwise be missed. This is glibc-specific, which is probably fine for a Linux benchmark that already reads /proc status fields. I won't use `malloc_trim` to force RSS down, because that would disturb what we're measuring. The printf grows a third field and wraps to fit. A test only needs to check that the figure is positive and no larger than the resident size.